The filter that cuts a memory down to one target language does not always agree with the index about a unit's source. It should pick the same source variant the index picks. Under a header srclang of "*all*" that is the unit's own srclang if it has a variant in that language, and otherwise the first variant. "fil-PH" must not count as a form of "fi-FI". A padded header srclang should be trimmed as the index trims it. A bare target such as "fr" should also keep "fr_CA". Otherwise a filtered file and its index disagree about the source of a unit.

The filter decides which variants of a unit survive: those matching the target and the one it treats as the unit's source. The existing test pins the target side. "fr" keeps "fr", "fr-FR" and "FR-ca" but not "frp", and "fr_CA" is dropped. Which variant counts as the source is not pinned at all. The index ranks source candidates through sourceRank, and that now takes the unit's own srclang as well. sameLanguage now compares primary subtags, where before it compared only the first two characters. If the filter leans on those helpers, or has its own copy of the rule, it should agree with the new ranking. Otherwise a filtered file and its index will name different sources for the same unit.

The clearest gap is "*all*". The index now ranks the unit's own srclang above any other variant, and only under "*all*". It falls back to the first variant when the unit has no srclang, or when that srclang has no variant. For fr as the target, a unit with srclang "de" and variants en, de, fr should keep de and fr, not en and fr. With srclang "it" but no Italian variant, the first variant, es, is the source.

The two-character comparison is the other cause. Under it, "fil-PH" would probably have been taken as a regional form of a "fi-FI" header srclang. With primary subtags, fil and fi are distinct, so the source of a unit holding fil-PH, fi and de under "fi-FI" is fi. The filter should then keep fi and de and drop fil-PH. Primary-subtag matching also settles the underscore question. "fr_CA" has primary subtag fr, and the index already accepts "en_gb" as a form of "en-US". So a bare "fr" target should keep it too. The target-matching table flips that case, and I add fi against fil-PH, fil against fil-PH, and fil against fi-FI, so the prefix trap is pinned both ways.

I could patch the filter's own matcher case by case, but that would just grow a second definition that can drift again. Routing the filter through the same ranking the index uses, with the header srclang trimmed and the unit's srclang passed along, keeps one rule. A padded header srclang such as " en-US " then behaves as "en-US". A variant written " de " is still the target after normalisation, but its language is written back as it stood: the expected kept list is the literal "en-US  de ". That shows the filter leaves attribute text alone while still matching on normalised codes.

Edge cases to keep in mind: the unit's srclang must count only under "*all*". Under a concrete header srclang it is ignored, so my cases only combine a unit srclang with "*all*". A unit srclang of "*all*" itself gives no boost, per the rank table. Whether the first-variant fallback is already what the filter does for non-"*all*" headers still needs a look.

The new test builds a small memory per case, one unit under a chosen header srclang, and runs filterText with a normalised target. It reads back the xml:lang values of the kept variants in order and compares them with the expected source-then-target list. It also checks that exactly one unit survives and, through expectSegmentsUnchanged, that the kept segments are byte-for-byte what went in. Each case is named through SCOPED_TRACE so a failure says which rule broke.